When a user makes the settings file read-only so that the program leaves it untouched, the program still writes to it. This happens when the Office locator finds the folder during an export and saves it. The file is replaced anyway, at least when the program runs with enough rights to do so. A protected settings file should be left exactly as it is, with the same contents and the same permissions. The export should still finish, and the next export should simply ask for the folder again.

Today WriteIniString normalizes the path, reads the existing file, merges in the key and writes the result back. Nothing there checks whether the file is meant to be writable. The only guard is whether opening or replacing the file fails. For an ordinary user a 0444 file probably fails already. But root bypasses mode bits, and depending on how the file gets replaced, the new bytes can land anyway and the read-only mode can be lost. The private-profile behaviour the locator is modelled on leaves a protected file alone, so ours should too.

I'll add a small IsProtected check before any reading or writing. It treats the file as protected if access(W_OK) fails for this user, or if the mode has no write bit at all for user, group or others. The second condition catches root, whom access would let through. A missing file is not protected, because stat fails, so creating a fresh settings file still works. Returning false keeps the existing contract of "could not be written", and the header comment should say that read-only counts too. I'd rather not rely on the write failing on its own, since that outcome depends on who runs the program.

There are two tests. At the ini level, chmod 0444 should make the write return false, leave the bytes and the mode unchanged, and let the same write succeed after restoring 0644. At the export level, run the locator twice against a read-only settings file. Both times the user is asked for the folder, the file stays byte-identical and 0444-equivalent, and the RTF is still produced. Permissions are restored at the end so cleanup works.